Several test files in the same test binary each build their own private set of real engines and each carry their own copy of a helper that reads how many bytes a folder's volume has free. The hostile-filesystem tests are one of them. That means the same engines get assembled more than once per run, and the same few lines of free-space code sit in several places. They can drift apart. These tests should draw on one set of engines shared by the whole binary and one common free-space helper, and their behaviour and skips should stay as they are.

Today this file has a `real()` function holding a function-local static `RealEngines` built by `RealEngines::assemble()`. `HostileFilesystem::SetUp` takes its coordinator from it. The `job` helper uses it to check `has(c.engine)` and to look up formats in `registry`. `ArchivesNameTheTrueCause` uses it to skip when there is no archive engine. The file also defines `freeBytes` with `statvfs`, and that is the only reason it includes `<sys/statvfs.h>`. The full-disk figures test and the full-disk batch test each repeat the same pattern, under names like `engines()`, and the picture-batch test repeats `freeBytes`. So one binary can end up assembling several independent engine sets. Since the document engine's Qt is started elsewhere in this binary, several sets probably also share that state in ways nobody intended.

The fix is to have all of these files go through one accessor, `sharedEngines()`, from a `SharedEngines.h` header. It should offer the same `coordinator()`, `has()` and `registry` that the local statics did, so every call site changes only by name. I prefer that to moving one file's static into a header verbatim. A static in an inline header function still gives one instance, but a named shared source makes the intent plain and gives a single place to change how assembly happens.

For `freeBytes`, the natural home is the small-volume support code. Every caller measures free room on a volume that really fills up. So I put the single definition in `SmallVolume.cpp`, next to the unmount, and drop the local copies along with their `<sys/statvfs.h>` includes. This file still calls `freeBytes` in the full-disk test, so it has to reach the shared declaration. That probably comes through `support/SmallVolume.h`, and I need to check the include is there. The signature must stay `int64_t freeBytes(const std::filesystem::path&)`, returning -1 when `statvfs` fails, so results don't change.

As for testing, the suites already cover this. They should pass and skip exactly as before: skip without ffmpeg, skip when the archive engine is missing, and for the per-engine cases, skip by returning no job. It is worth confirming that the binary links with no duplicate or missing `freeBytes` now that the anonymous-namespace copies are gone. I also want to check that running all the suites together in one process works with the single shared engine set.